The engine benchmarks today only compare the filtering engine with the plain reference engine. They cover the full 6/49 wheel, with no filter, with kinds 1 to 11, and with those plus 13, 14 and 16, and they cover 7/59. They say nothing about how the engine behaves in real use. In real use a wheel is often re-applied after a reset, as the filter manager does, and the engine may run on one core or on all cores. I want measurements for each of those cases. They should include larger wheels such as 8/50 and 10 of 30. For each run they should report the peak extra resident memory next to the size of the results, so regressions in speed and memory can be caught.

The file has benchmark families that run the engine and the test reference engine over fixed wheel definitions. They measure combinations per second on 6/49 and 7/59 with the Standard filter list, and on 6/49 with the history kinds built from the 2,000-draw history. All of them build a fresh wheel each time. None of them controls the thread count. None of them looks at memory. So nothing tells me how much a reused wheel saves, how well the engine scales across cores, or whether the buffers it allocates are in proportion to what it keeps.

I'll add one parameterised family, BM_Engine, with three arguments: the case, cold or warm, and one core or all cores. The cases come from a small static table built once: 6/49 standard, 6/49 with history kinds, 7/59, 8/50, and 10/30. The cold path constructs a tFilteredWheel inside the loop, then calls AssignLoaded and ApplyFilters. The warm path builds the wheel once outside the timed loop and runs it once so its buffer exists. Each timed iteration then calls ResetResults and ApplyFilters, which mirrors the filter manager. Threads are set through SetEngineThreads, with a count of 0 for all cores and 1 for one. The previous setting is saved and restored afterwards, so the older families keep whatever default they had. I pass a ceiling of 100,000,000 to ApplyFilters so no case is cut short. I fix the iterations at 3 because the big wheels are slow and I'd rather have a bounded run than statistical polish.

For memory, I read VmRSS before the run and VmHWM after it from /proc/self/status. I reset the high-water mark first by writing "5" to /proc/self/clear_refs, so the peak belongs to this benchmark and not an earlier one. This only works on Linux. If the file is missing, StatusKb returns -1 and the reset silently does nothing, so the numbers are meaningless there but nothing crashes. The result is reported as peak_MB, next to results_MB. I compute results_MB as 4 bytes per passed combination, which assumes results are stored as 32-bit indices. That assumption needs checking against how tFilteredWheel really stores them. Because the warm wheel and its buffer are created after the reset, their footprint counts in the peak. That is deliberate, and the comment says so.

The 10/30 case needs its own filter list. The pattern kinds ftNeighbors through ftMultiples in Standard have value sets tuned for picks 6 and 7. At pick 10 they would reject almost everything and make the benchmark trivial. The helper Proposed samples 20,000 combinations using CombinationAt and a fixed-seed LCG, so the result is reproducible. It runs FilterTest on each sample to read LastValue, then greedily takes the most frequent values until they cover 70 % of the samples. Values outside 0 to 63 are ignored; the greedy loop relies on the counted values covering enough, which the kinds with a handful of values should satisfy. I could instead tune hand-written sets per pick, but sampling stays correct if the filter definitions change.

The label names the case, cold or warm, and the core count taken from hardware_concurrency. A passed counter is reported as well, so a change in filtering results shows up next to the timing. Items processed is the wheel total times the iterations, which keeps the numbers comparable with the other families.

To check this, I'd confirm the cold and warm runs report the same passed count for each case, and that one core and all cores agree too. If they disagree, either the reset or the threaded path is wrong. I'd also expect the warm peak to be no larger than the cold one. The header comment will be rewritten to describe both families.